Reading and writing legacy .xls workbooks currently depends on libgsf, and through it GLib, to open and compose the compound-file container around the workbook stream. That dependency is hard to provide on Windows and keeps the sheet database from building there. The .xls support should work without it on every platform. Users must see the same outcomes: the same refusal when a file is in a pre-Excel 97 format or holds no workbook stream, and clear messages when the container is damaged. Files we write must still open in other readers.

Today ReadXls wraps the caller's bytes in a gsf memory input and opens it with gsf_infile_msole_new. It looks up the child named "Workbook", reads that stream into a string of the reported size, and hands it to ParseWorkbookStream. If the container cannot be opened, the GError message becomes the reason in NotReadableMessage. If "Workbook" is missing, a "Book" stream produces "it is in a format older than Excel 97"; otherwise the message is "it holds no workbook stream". A short read gives "its workbook stream cannot be read". WriteXls builds the workbook stream, writes it as the single "Workbook" child of a gsf msole outfile in memory, closes everything, and copies the bytes out. A small GObjectRef template handles unreferencing.

The only thing libgsf does for us is the OLE container, and that is a bounded job: a header, the FAT and mini-FAT chains, a directory, and a single stream to extract or emit. Making gsf optional per platform would mean two container paths in production with different error texts and behaviour. I would rather own one reader and one writer in a separate unit, with a reader object built from the bytes. It offers ReadStream, which returns an optional string, and HasStream for the "Book" check. Failures come out as a dedicated CCompoundFileError. This file then loses all the GLib glue, including the GObjectRef template and the casts to guint8 and gsf_off_t.

In ReadXls I hold the stream in an optional declared outside a try block. Container errors are caught there and turned into NotReadableMessage with e.what() as the reason, so the user-facing wording stays in this file. The two missing-stream messages keep their exact text. They are thrown as CSheetDbError from inside the same try, which only catches CCompoundFileError. I still need to confirm that the two types are unrelated, so the user message is not caught and rewrapped. WriteXls keeps its old prefix, "the .xls compound file could not be composed", and appends the writer's reason, since a bare message explained nothing. The old code freed the workbook stream's memory before copying the container out; with WriteCompoundFile taking the stream directly, that trick goes away.

The reader carries the burden that gsf used to carry, because the input may be anything. Every sector index and chain must stay inside the file, and chains that loop must be detected. Stream sizes must not exceed what the chain covers. The mini-stream cutoff matters, because a small workbook stream lives in the mini stream while a large one does not. A zero-length stream should probably read as empty rather than as missing. The directory lookup must match "Workbook" the way Excel files name it; whether matching should ignore case needs a look.

The tests also lean on gsf. Their CompoundFile helper built containers with libgsf to feed the reader streams made by another writer. I keep that cross-check where libgsf exists, behind TIECALC_HAVE_GSF and a small test-only wrapper, and fall back to our own writer elsewhere. The POSIX-only headers sys/resource.h and unistd.h get a _WIN32 guard. Tests that verify output with xlrd get a skip macro for machines without that independent reader. The build files must stop requiring gsf for the library and make it optional for tests; that still needs doing.

Tests should pin down a few things. Our writer's containers must read back through our reader and through an independent reader. Gsf-written containers must be read by ours, with streams both below and above the mini-stream cutoff. The "Book" case must give the older-format message, and a container without either stream must give the missing-stream message. Truncated or cyclic containers must fail with NotReadableMessage rather than crash or hang.